When a resize run finishes, its closing message lists only the files that got a number and the files over the size limit. It says nothing about existing output files that were left untouched, or about images that could not be saved. A user can therefore believe every image was written. The closing message should also give the count of files kept and of images that failed.

Today RunNotes gathers two name lists, numbered and overLimit, and text() joins them through namesNote. In saveButton_Action several rows leave no trace in those notes. A null picture is skipped. A failed output name shows a write error and moves on. A RowWrite::Kept outcome records nothing, and RowWrite::Failed shows an error per file but leaves nothing in the summary. For kept and failed files a count reads better than a list of names, so I give RunNotes two integers. A small countNote helper returns nothing for zero and otherwise puts a blank line before the "1 …" or "%1 …" form. I keep separate singular and plural texts, as the existing notes do, so translators can handle plurals properly. Each of the failure paths increments failed, and the Kept branch increments kept.

This needs four new strings, mainResize_keptOne, keptSome, failedOne and failedSome, in Localization and in the catalogue test's table. The catalogue count check then goes from 147 to 151, and its comment should name the new group. A test should confirm that each key resolves to its default text. The behaviour tests should probably check that a run with a kept file or a failed save produces the right line, and that a count of zero adds nothing.